The desktop clock creates a brand-new font on every paint, and it paints several times a second. The font is released again each time, but it is pure waste: it is the same font unless the desktop clock font setting has actually changed, for example through the size slider, Cancel, or a new caption font. Please have the clock reuse its font across paints and build a new one only when that setting differs from what the current font was made from. The clock must still follow font changes at once, and painting must not leak GDI objects.

Right now OnPaint calls LetterRegion, and LetterRegion does several things in turn. It builds the clock string, then creates an HFONT from caption::g_desktopClockFont inside a win32::GdiObject. It selects that font into the DC, traces the text into a path and turns the path into a region. The font is destroyed when the function returns. So each paint costs one font and one region. The region has to be new each time because SetWindowRgn takes ownership of it. The font does not need to be new. It only changes when g_desktopClockFont changes, and that global can be changed from several places.

I'll keep a cached font inside DesktopClock along with a copy of the LOGFONTA it was created from. On each paint I'll compare the current g_desktopClockFont with that copy using memcmp, and recreate the font only when they differ or when no font exists yet. I'm choosing this over hooking every place that modifies the font, like the slider handler, the Cancel path and the caption-font update. Hooking those would mean tracking down each writer, and a writer added later could easily be missed. Comparing at paint time is one cheap memcmp of a small struct. memcmp also compares the bytes after the face name's terminator. That can only cause an extra recreate, never a missed one, as long as the copy is taken byte-for-byte. The same GdiObject wrapper still handles releasing the font, both when it is replaced and when the clock goes away.

LetterRegion will take the HFONT as a parameter instead of creating one. It stays a free function and still selects the font only for the duration of the path. OnPaint can no longer be const, because asking the cache for the current font may update it. DesktopClock gains a member for the cached font next to the brush.

A test already exists that paints five times a second and checks that the GDI object count after half a minute is no higher than after a few seconds. Its comment says each paint makes a font and a region. I'll change it to say each paint makes a region. The test should still pass and confirm that the cached font doesn't accumulate. It would also be worth checking, probably by hand, that moving the size slider still resizes the letters right away.